A scrolling pane such as the help window's text can only be scrolled with the finger or the mouse wheel. The keyboard or the phone's keys do nothing to it. Up and Down should move it one wheel step. Page Up and Page Down should move it about a screenful. Home and End should jump to the top and the bottom. Enter should leave it alone, and Esc should still go back. Keyboard users need this in order to read long text. The pane's glide and indicator should also keep working when it is shown on a menu or box, not just a plain window.

Today UiScrollWin reacts only to drag and wheel. OnWheel checks GetMaxScrollY, zeroes velocity_, scrolls by turns times kWheelStep, shows the indicator and calls StartMotion. StartMotion reads the time through a local Now() helper that goes to Shell::Current()'s host, and registers motion_ with shell->AddAnimation. The element base is now gaining an OnKey hook that is offered to top-level elements. It also gains a Layer() accessor for the ElementLayer the element is shown on, plus NowMs() and Theme(), which come from that layer. The window binding will map VK_PRIOR, VK_NEXT, VK_HOME and VK_END onto the new InputKey values.

I'll rebuild OnWheel around a JumpTo(y) helper that holds the shared "no scroll range, so return false" logic and the rest of the old sequence. OnKey then maps Up and Down to one kWheelStep, Page Up and Page Down to a page of max(height_ - kWheelStep, kWheelStep), which leaves one step of overlap and never goes below one step, and Home and End to 0 and GetMaxScrollY(). Any other key returns false, so Esc still reaches the toolbar. ScrollTo should already clamp, which means PageDown near the end settles at the end. StartMotion switches to NowMs() and layer->Animate. When the pane is on no layer, it stops the motion instead of animating unseen. The destructor still removes motion_ from the shell, because by then the pane may be off every layer and the glide lives on the screen's clock. The local Now() helper and the host include go away.

The help-window test should step through the keys and check the scroll position each time. It should cover Up at the top staying at 0, Down adding 60, End giving the max, PageDown at the end staying put, Home returning to 0, PageDown moving by the height less 60, PageUp going back, and Enter doing nothing. Esc should then still end the modal.